Several workstations share the same data drive. Today, copying a live file to staging can read it while another workstation is changing it. Deleting all examinations can also run alongside another workstation's work. Copies should see a consistent file, and wholesale deletion should not collide with concurrent edits.

CopyToStaging reads the live file (kDataFile or kMasterFile) and writes it to kWorkFile or kScratchFile. It takes no drive-level hold, so it can run while another workstation writes. DeleteAllExaminations calls store.CloseReplaceReopen with no hold either. Elsewhere I am putting Store::DriveScope holds on Rebuild, ReadExamination, SearchRecords and the exam form operations. These two entry points should follow the same rule.

CopyToStaging only reads the live file, so it takes store.Reading(). If the hold fails, it returns RebuildResult::Unchanged with the scope's status and touches nothing. DeleteAllExaminations replaces the file wholesale, so it takes store.Changing(true), the same form Rebuild and Delete use, and returns held.status() on failure. I still need to check whether CopyToStaging's callers already hold Changing. That depends on how DriveScope behaves when scopes nest. A test should show that a refused hold leaves both staging and the data file untouched.